Saving a received program under another name only works through the file dialog, so a test cannot drive it. It also saves while reception is still running, or when nothing has been received. I want a way to save under a chosen path that refuses those two cases and reports success or failure.

Today SaveAsClick asks QFileDialog for a path and returns if it is empty. Otherwise it calls saveTo, and on success it stores the path in FileName and updates StaticText1 with text(3), a colon and the name. That logic sits inside the click handler behind a modal dialog, so a test over the fake port cannot reach it. It also never checks Capture, so it writes even while Capture.status() is Receiving or Capture.lines() is empty.

I will move everything after the dialog into a public saveCaptureAs(path) that returns bool. SaveAsClick will only call it when the dialog gives a path. The method returns false, without touching FileName or the label, when there are no lines or reception is still running, and returns false again if saveTo fails. I keep the guard here rather than in saveTo, which the normal save path probably shares. The header comment says the window then closes as after any save; I need to check that saveTo does the closing. Tests should pin down that it refuses an empty capture and a capture still receiving, that it updates the label and FileName on success, and that the saved row reaches the file list sink.